The connection settings page does not know about the desktop secret store where mail passwords can now be kept. The user cannot tell whether their POP3 and SMTP passwords go to the keyring or stay scrambled in the settings. When the password field is empty because the password lives in the store, the Test buttons log in with an empty password and fail. The page should say where passwords are kept, and the tests should use the stored password.

Today the sheet's test buttons call storeSettings into a fresh Settings and hand it straight to m_test.start. Whatever the password fields hold is what the test uses. With a secret store, an empty field is meant to stand for the stored password, so the test sends nothing useful. I'll give the sheet a setSecretStore method that keeps the pointer and sets a new word-wrapped label, cfgPasswordPlaceLabel. The label says "Passwords are kept in the desktop's secret store." only when a store is set and isAvailable(). Otherwise it says the passwords are kept scrambled in the settings. The constructor calls setSecretStore(nullptr) so the label is never blank.

For the buttons, the Time test needs no password and goes straight on. For POP3 and SMTP I'll use MailPasswords::fetch with the matching Which, the store, and NetServerSettings::timeoutMs of the configured timeout. It is asynchronous, so the callback captures a copy of the Settings. It fills Pas or SmtpPas and then starts the test. Factoring out startTest keeps one place that records m_testKind. A fetch failure never reaches the test, so no certificate trust offer applies to it. For that I split showResultBox out of showTestResult so the failure text can go straight into the result box. Tests should pin the label text for no store, an unavailable store and an available one. They should also check that an empty field logs in with the stored password, and that a missing entry produces a failure box instead.